On the level choice menu, locked levels currently look just like playable ones, drawn with the same button background as the items that start a level. A locked level should appear as a plain label and not as a button. It must still be reachable with the keys, so the player can learn why it will not start.

In buildLevelChoice, each level item comes from addTextItem with the menuImages item look. Besides putting the level number into its text, the only extra step is setFocusableWhenDisabled(true), so a disabled (locked) item can still take focus. Every item gets the same client background in the enabled state, and because the item fits itself to its background, its size comes from that frame. I plan to clear the enabled-state PART_CLIENT_BACKGROUND look by setting an empty GUIAnimation(-1, -1). Since the item then has no background to size itself from, I also turn off setFitToBackground and give it an explicit size of frameWidth and frameHeight of ANIM_ITEM. That keeps the layout and the hit areas unchanged.

I am not sure from here how the locked and unlocked states map to widget states. Clearing only the STATE_ENABLED look could affect unlocked items too, so I need to check which state look a playable item actually draws. A test driven through the in-process game could open the level choice, check that the items' texts and sizes are stable, and step onto a locked item with the keys to confirm it still explains itself.